When the program talks to a PostgreSQL catalogue server, it cannot tell the user several things apart: that the server needs a password nobody gave, that the connection dropped and nothing was saved, and that it dropped during a save whose outcome is unknown. Each case needs its own error code and its own message, so the program can ask for the password, reconnect, or say honestly what it does not know.

The error code namespace holds SQLite's primary codes, such as kAuth, kIoError, kRange and kNotADatabase, which the callers and the string table key on. The server engine now has to report three situations that have no SQLite equivalent. First, a missing password, so that the document can prompt once and retry. Second, a broken connection where nothing was written, so that Begin can reconnect quietly and CheckForChangesElsewhere can report it once. Third, a commit whose answer got lost and that cannot be checked. I could reuse plain kAuth or kIoError, but then callers could not tell these cases from ordinary refused logins or file I/O errors.

So I follow SQLite's own layout for extended codes. The primary code stays in the low byte and the extension goes in the upper bits, starting at 64 to stay clear of SQLite's own extended numbers. That gives kAuth | (64 << 8), kIoError | (64 << 8) and kIoError | (65 << 8). Anything that only masks to the primary code still sees auth or I/O. The string table needs German texts keyed as AFX_IDP_DAO_EXTENDED_FIRST plus each code. A test should check that these values keep their primary code in the low byte and are distinct from each other.